The seventeen-column render-pass test also recomputes every pixel with the Mandelbrot kernel and compares it with the stored maps. That ties a test about pass scheduling to the kernel's details. It should check only pass coverage, completion and statistics.

Right now SeventeenColumnsFirstPassAndCompletion checks three things: that renderedPixelCount reaches 17 * 5, that renderEnded is set, and that stats[0].pixelCount is 17 * 5, so each pixel is computed once. After that it builds a scratch RenderStatistics and a noStop flag, then calls render::mandelbrotPixel for every x below 17 and y below 5. It asserts that iteration[x][y] equals the returned count and that component[x][y] is 0. That final loop tests the kernel, not the pass logic. It depends on the kernel's current signature and output, and on the component value being 0. Any kernel change would break a test that is meant to be about columns and passes.

I am dropping that loop and keeping the count, completion and once-per-pixel statistics assertions as they are. Those are what pin down that the seventeen-column layout is fully covered exactly once. The correctness of stored kernel values probably belongs in kernel-level tests, and I still need to check that such coverage exists. In a related test file, the orbit-dialog test includes QLabel and QTest, and those includes look unneeded there, so they come out too.